The script runner pays avoidable overhead on every host routine call. Each pkArray argument gets its elements copied into a fresh vector just to be read. On each call the runner also has to scan a routine's parameter kinds to learn whether any are var parameters it must copy back, and it has to look routines up one by one by number. Host calls from compiled scripts should be cheaper, with no change to what scripts compute or which errors they raise.

Today ConstArrayFromVariant checks that the array has a count in element 0 that fits ArrayHigh, then allocates a std::vector and copies elements 1..count into it. Callers only read those values, so the copy is wasted work on a hot path. I'll return a std::span<const Variant> over the array's own storage, starting at Element(1) and running count elements. I have to handle count == 0 separately, because Element(1) may not exist then, so I return an empty span. The validation stays exactly as it is. The catch is lifetime: the span is valid only while the source array holds those values. The header comment must say so, and every caller still needs a look to confirm none keeps the span past that or changes the array while using it. This also assumes Element returns a reference into contiguous storage, which I should confirm in Variant.

For the call path, I'll compute HasVarParams once in AddFunction with std::find over the kinds looking for pkVar, so the runner can skip copy-back without scanning each time. I'll also expose the whole function list through FunctionTable so a runner can index it directly. The header will note that the list lasts from startup to shutdown and that re-registering a name replaces its entry's contents. Tests should check a routine that mixes value and var parameters, var copy-back, empty arrays, and that results still match the reference interpreter.